The compositing row kernels pick their instruction set once per process, from what the processor reports, and cache that choice. This means the SSE2 and portable paths never run on an AVX2 machine, so they cannot be checked against each other. A test or tool also cannot force a lower level. In addition, SSE2 machines fall back to plain C for the overlay blend, and the block-reduction row sum sits outside the kernel table. The kernels should follow the process-wide CPU level that the other imaging code now uses. Every level, including a requested lower one, must give the same bytes as plain C.

Today `rowKernels()` caches the result of `selectKernels()` in a function-local static. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns `avx2` or `sse2` on x86, `portable` elsewhere. Once the static is set, nothing can change it. The `sse2` table also reuses `overlayAlphaPortable`, so SSE2 machines get no vector overlay at all. `accumulateRow` is a free function with its own `#ifdef` SSE2 loop, and it is not in `RowKernels`. That means a level switch cannot reach it and a test cannot compare it against the portable version.

The other imaging code (box blur, color matrix) is moving to `base::cpuLevel()` with a `kernelsFor(level)` that switches on `base::CpuLevel` and asserts the level is at most `base::cpuSupportedLevel()`. I'll follow that same shape here. `kernelsFor(level)` maps AVX2 to `avx2` and SSE2 to `sse2`. Baseline, and any non-x86 build, falls through to `portable`. `rowKernels()` then simply returns `kernelsFor(base::cpuLevel())` with no cache, so a scoped level change in tests takes effect immediately. Caching per level would be possible, but the lookup is a switch returning a static table, so there is nothing worth caching. The assert needs `Platform/base/Assert.h`, and the header needs `CpuFeatures.h` for the level type.

For accumulation I'll add an `accumulate` slot to `RowKernels`. `accumulatePortable` is the scalar loop, and `accumulateSse2` is the existing 16-byte loop that finishes its tail through the portable one. AVX2 reuses `accumulateSse2`, since a 256-bit version would mostly cost complexity in this reduction. `boxReduce` should read the pointer once, before its loops, and call it per row. The 16-bit overflow reasoning is unchanged: `chunkRows` is still `std::min(fy, 257)`.

The SSE2 overlay is the real new arithmetic, and it must match `overlayPixel` bit for bit. I'll process two pixels per register as 16-bit channels. Each pair product sum maps onto one `_mm_madd_epi16` into 32-bit lanes. The sides term is (1−αs)d + (1−αb)s. The multiply term is 2sd. The screen term is αsαb − 2(αb−d)(αs−s), where I feed s−αs doubled so the madd adds instead of subtracting. A 16-bit compare of 2d against αb selects between multiply and screen. Then I clamp to [0, 255·255] and apply the round-by-255 formula ((x+128)+((x+128)>>8))>>8. The clamp matters because the screen branch can go negative or past the top. The signed madd is fine because every operand stays within about ±510.

The rest of the wiring is straightforward. `_mm_packs_epi32` into 16 bits and `_mm_packus_epi16` back to bytes cannot saturate after the clamp. The masked case pre-multiplies src by alpha with `mul4Sse2`, and alpha 0 returns early, mirroring the portable path. The AVX2 overlay tail should go to `overlayAlphaSse2`, which itself ends in the portable loop, so tails of 4 to 7 pixels still get some vector help.

Tests should run each row kernel at every supported level against `portableKernels()`. They should use widths that hit every remainder (n < 4, n between 4 and 7, primes) and alpha values of 0, 255 and in between. The source and destination pixels should include transparent, opaque and edge channels where 2d equals αb, so the branch boundary is covered. Accumulate needs lengths around 16 and sums near 65535. The box reduce should match across levels, and `rowKernels().name` under a scoped level should equal `kernelsFor(level).name`.